Three things in the tool's sheet handling need to change. Column lists are hard to write: a misspelt name such as "color" is read as column letters and refused with a confusing "past the last column" message. Spans of columns cannot be given. A header that looks like a letter ("a", "e") is not matched as a name. Symbol classes are upper-cased and listed in the order they first appear, so outputs no longer look like the sheet. Predicting on a row whose value lies outside the trained range fails the whole run. The wanted behaviour has four parts. Names match first. Ranges like "b:d" work. Unknown items get a message listing the sheet's columns. Symbols keep their case and have a stable order. Out-of-range values are recalled at the edge and flagged, and refused only in a strict mode.

Today ResolveColumns reads each item of a column list as a letter reference whenever it can. That is why "color" becomes CO, LO and R and fails as "past the last column". The user typed a name and gets an error about letters. I want one rule: an item is a column name if any header matches it exactly, and a letter only when no header does. On a sheet headed b,a,height,weight,e, "a" is then column B, while "A" has no matching name and means column A. A colon joins two such items into an inclusive span, and either end may be a name or a letter. So "b:d" runs from the column named b to the letter D, and "A:C,e" is 0 to 2 plus the column named e.

I am putting the parsing in a list resolver that ResolveColumns can build on. The existing ResolveColumns checks for --inputs, --mode and a column used twice keep their tests. I drop the two ResolveColumns expectations tied to the old reading, "past the last column" for "E" and the misspelt-name case. Those inputs now belong to the list tests. Several edge cases should each be refused: a reversed span like "D:B", a letter past the end like "F", an unknown word, and a span with an unknown end like "x:e". The refusal message must help. For "hieght" it should read exactly "no column \"hieght\"; the sheet's columns are A b, B a, C height, D weight, E e". That puts each letter beside its name, so a typo is easy to spot.

Symbols are upper-cased by SymbolsOfList now, and that case leaks into outputs. Predicted classes come back as "YES" where the sheet said "yes". I want the list to keep the text as written, "red", "green ", "blue". The 15-character cut and the refusal of an empty item inside "a, ,b" stay as they are. SymbolIndex still matches without regard to case, so "blue" is found in {"RED","BLUE"}, and those tests remain.

The symbol order of a range is currently the order of first appearance. Sorting it makes the list stable. It probably also stops the coding from depending on how rows are arranged. The symbol row then reads "no,yes", and the LOW/TOP/MID case becomes LOW, MID, TOP. This moves a bound. Symbols stand for k + 0.5, and TOP in the MAX row now has index 2, so its band ends at 3 rather than 2. The test comment and the expected hi must say 3.0. LOW stays at 0, and the blank-row, mode and added-symbol-row expectations don't change.

For recall, BuildRange with trained outputBounds refuses a 9 outside 0.5 .. 2.5. One stray value should not sink a prediction run. Instead I recall the value at the nearest edge and record that row in outOfRange. The caller can then report it. A strict flag on the request keeps the old refusal with its "outside the range" wording for users who want it. The test should pin several facts: row 2 is flagged with 1, the input cell becomes exactly 2.5, and the strict request fails. It must also reset strict afterwards, because the request is reused for the blank-cell case that follows.

Other code has to follow. The command layer has to choose and report the strict mode, and prediction output should surface flagged rows. Everything that compares symbols must cope with mixed case. Those call sites still need a look, in particular anything that assumed symbols were already upper case.